The "anomalies only" filter in the record browser keeps only payments that break a per-record check. A payment that repeats an earlier one is an anomaly too, and the browser should list it. Otherwise the filtered list disagrees with the anomaly scan, which already counts duplicates.

Today `filtra` keeps a record under `soloAnomalie` only when `controlla` on that single payment returns non-zero. A duplicate breaks no per-record rule, so it drops out, even though `cercaAnomalie` now reports duplicates. Repetition is a whole-file property, so it cannot be decided inside `tiene`. When anomalies are requested, I build a `CercaDuplicati` up front and feed it each block in the parallel pass. At the end of each round I add the duplicates that `controlla` passes but that meet the other criteria. For that I split out a `tieneSenzaControlli`. The round's new numbers are merged in place so the list stays in record order. Duplicates that also fail a check are already present from the normal scan, so skipping them avoids adding the same number twice.

The duplicates' table can fail to allocate, and that surfaces as InputOutput, so the header comments for `filtra` and `soloAnomalie` need updating. A test should repeat a small file thousands of times and split it into three parts. In the first copy only the original anomalies should appear. Every later copy should be a duplicate, and a prefix filter should still narrow those duplicates.